The measures test suite has a verse-table case and a London "a week into the gap" row that are no longer wanted in this suite. The database test fixture also offers a verse-insertion helper that only that verse-table case uses. Retire them so the fixture keeps no dead helpers.

Today TestDatabase::addVerse prepares an INSERT into the kjv table with BookNum, Book, Chapter, Verse and VerseText. It binds the first four with bindAll. At position 5 it binds a null when the QVariant is null and the string otherwise, then runs the statement. As far as I can tell, its only caller is TestMeasures::verseTable, which seeds three Genesis 1 verses (stored, empty and NULL text) and checks GetMinWordSize. Once verseTable and verseTable_data go, the helper has no purpose. Keeping it "for later" would leave untested code tied to the kjv schema, so I remove both the declaration and the definition.

Before deleting, I need to grep for any other addVerse callers. I should also check whether QVariant or related includes become unused. Losing verseTable probably drops the only check that a NULL VerseText yields Error::InvalidUseOfNull from GetMinWordSize, so that still needs a look elsewhere. Afterwards, the tests must still build, and the remaining cases, count and withBible must behave as before.